When a board fails, its tile shows the reason in English even when the station runs in Chinese. This covers a serial port that cannot be opened (busy, missing, or an error in the system's own words), an MCU image too large for the chip, a flash image larger than the flash part, a flash ID missing from Flash.ini, and a file that is not a valid packaged image. Operators who read Chinese cannot tell what happened. These reasons should appear in Chinese alongside the existing hint to set the board aside for an engineer. Port names, file names and the system's own error text must stay exactly as given. In English the wording must not change.

The station's word table already turns refusal reasons and the ledger-open failure into Chinese. The data-driven test feeds English sentences through that table, including a pool name full of markup and placeholders, and checks that unknown words pass through untouched. The reasons that come up from the serial, MCU and flash layers have no Chinese forms, so a failed board's tile carries them in English. The cause is simply missing coverage: the reason text a failed JobResult carries is built from fixed English templates, and the operator-facing words have no entries for them.

I want to translate where the operator words are made, not where the failure is raised. The other option is to localize inside Port_OpenFailure, Mcu_TooLarge and the flash checks, but that would localize the reason itself. JobResult::reason() should stay the English sentence the layer produced, because engineers and any record of the job work from it. I will pin that down by checking that Operator_Words outside the Chinese setting returns exactly gone.reason(). So translation stays a presentation step on top of unchanged English.

The edge cases are all about the pieces that fill the templates. A port like /dev/ttyACM3 or COM7, a path like /etc/tessara/Flash.ini, a chip name like KQ31B and byte counts must come through verbatim. When the port error is the operating system's own sentence ("The semaphore timeout period has expired."), the Chinese keeps that sentence as is; only the frame around it is translated. A quoted image name such as "<b>%1.img</b>" must not be treated as markup or as a placeholder for a later substitution. It should land inside Chinese quotation marks, as literally as the pool name already lands. Sentences the table does not recognize must still pass through unchanged.

Beyond the catalog entries, Operator_Words has to produce both the translated reason and the hint for these failure kinds, ImageUnusable and SystemError among them. Port_OpenFailure's known Qt errors need their own short forms: DeviceNotFoundError should read as "没有这个设备", and busy as "忙（正被其他程序使用）". I also need to check what Mcu_TooLarge actually says. The test built on it expects the Chinese to name the chip's MCU flash size from Get_McuFlashSize, while the table row covers an "update limit" sentence. Both shapes must be translated.

The table test gets rows for each new sentence shape. A separate test builds real failures the way the layers do. One is a KQ31B image of 70000 bytes wrapped with Fail as ImageUnusable. The other is a missing /dev/ttyACM7 wrapped as SystemError. For these, the test checks the Chinese reason, the hint "把电路板放到一边，请工程师处理" for the oversized image, and that the missing port's English reason is unchanged outside the Chinese setting. That ties the templates the layers emit to the entries that translate them, so a change in either one shows up.